When the CPU can run its resize row kernels 256 or 512 bits wide, the SIMD convolution resize should use those wide passes instead of the narrower table-driven passes. The output bytes must stay the same, and it must still refuse exactly the tables the current passes refuse, so results and fallbacks do not shift.

Today simd_resize_convolution builds a HorizontalTable and a VerticalTable through horizontal_table and vertical_table, skipping identity axes. It returns nullopt when either builder rejects the coefficients, then runs detail::convolve_rows. Whether a table is accepted is decided by the file-local `usable` in the kernels source: it checks tap counts against MAX_TAPS, checks that taps stay inside the source and the weights array, and calls fits_i32. I want a wide-rows branch that hands the raw FilterCoeffs to vr::resize_rows_banded. That branch never builds the tables, but it still has to reject the same inputs. Building the tables just to throw them away would waste work, so I will expose the check itself as table_usable, declared next to the builders, and have both builders call it.

Identity axes are not checked today, so the new branch tests only the axes that are not identity. It passes both tables to resize_rows_banded as they are, identity ones too. The pipeline counters should be recorded the same way on both paths, so I will move them into record_convolution. Tests should check that both paths give the same bytes, that a table either builder refuses also falls back on the wide path, and that the counter values are unchanged.